When a subtitle is saved or converted in Windows-1252 and refused, the user always gets the "characters would be lost" message. That is wrong when every character has a byte and the real problem is that the bytes would reopen as different text, for example as UTF-8. The refusal should give that distinct reason. Separately, a save interrupted midway can leave a half-made backup beside the subtitle, and it should be cleaned up on the next save.

Today the ANSI branch of codificar_linhas folds two different failures into one condition. It refuses when para_ansi reports losses, and it also refuses when descodificar_legenda of the produced bytes does not give the same text back. Both cases return perdas_ansi with txt_msg_perda_ansi, so a file like "CafÃ©", whose Windows-1252 bytes happen to be valid UTF-8, is described as losing characters when it loses none. I keep the error code perdas_ansi for both cases, since callers such as the converter probably key the UTF-8 offer on that code. I split the check: losses keep the old message, and a failed reread gets txt_msg_ansi_relida, a new text that still has to be added. Tests should pin down both messages and check that UTF-8 is offered in each case.

In guardar_legendas, I call apagar_temporarios_orfaos on the backup path before the backup logic runs. I do this even when the settings ask for no backup, because a leftover from an earlier killed save can exist anyway. The subtitle file's own temporaries are probably already cleared by guardar_ficheiro.